When a save fails, for example because the disk is full, the user gets told once, but nothing tries to write the data again until the next regular periodic save, which comes about two minutes later. A task typed while the disk was full therefore stays only in memory for a long time after room has been made, and a crash or kill in that window loses it. Failed saves should be tried again within a few seconds and keep being tried until one succeeds. These retries must not bring up the failure notice again, and they must stop once a save gets through.

Today a failed write is reported once through the notifier, and the existing test confirms that a single popup appears and a retry question comes at close. Nothing in the main window schedules another attempt, though. The data only reaches the file at the next periodic save or at close. I want a short, separate retry cycle that starts when a save fails and stops when one succeeds.

I'll add a single-shot QTimer owned by TfrmMain, named "tmrSaveRetry" so a test can find it with findChild. Its interval comes from SaveFailureReport::RetryIntervalMs, and its timeout calls a public f_RetryFailedSaves. I prefer single-shot to a repeating timer because each try decides whether to arm the next one. A failure re-arms it and a success leaves it stopped, so tries never pile up while a write is still in flight. The writer's outcome probably arrives as a queued call back on the GUI thread, so arming the timer belongs where that outcome is handled, probably in the save-failure reporting path. That still needs a look. The retry must reuse the "tell once" state so a second failure adds no popup. The destructor has to stop the timer alongside the close and autobackup timers so it cannot fire into a half-torn-down window.

The test opens the window, waits for writes, and checks that the timer is idle. It then imposes a 64-byte file size limit through ScopedFileSizeLimit and creates a task. After waiting for writes and processing events, the timer should be active with an interval of at most 5000 ms. Calling f_RetryFailedSaves while the disk is still full keeps the timer active and leaves exactly one popup. After the limit is lifted, one more retry should leave the timer inactive. Rereading the database with a fresh TZB_Main must then find the task by its UID, which proves the retry actually wrote it.